The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit, some switch cases sit on a single line, and wrapping is uneven from file to file. I want every file, including the PDF string helpers, reformatted to the style's own output, with no change in behaviour. That keeps diffs limited to real edits and lets the formatter be run freely without leaving changes behind.

In this file, `append_number` has a `std::to_chars` call that carries its arguments past the line limit. `append_escaped` writes each escape as a one-line case: control bytes 8, 9, 10, 12 and 13, the backslash, and both parentheses. Its `default` branch builds a three-digit octal escape for bytes of 128 and above, and that initializer also runs long. These are the spots the formatter rewrites. The same pass probably touches the word-pool, encoding, bitmap and document code too: line wraps, short function bodies, include order. So I am doing the whole tree in one pass rather than fixing this file alone.

I could keep the compact case table by switching the formatter off around the switch, since the one-line cases read like a lookup table. But exceptions like that tend to pile up and drift. I would rather accept the expanded cases and keep the whole tree under the formatter. Nothing semantic may move. Each case still appends the same escape and breaks. The octal array keeps the same three digit expressions and the same four-byte append. The `to_chars` arguments stay as they are: fixed format with `decimals`. Any existing tests for number formatting and string escaping should pass untouched. The useful extra guard is a check that runs the formatter without writing and fails if it would change anything, so the tree cannot drift again.